The PostgreSQL run lock reports waits, dropped sessions and refusals through a process-wide diagnostic function. Its caller cannot choose where those messages go, so the lock's output cannot be captured, redirected or checked in tests the way the connector's other messages will be. Each lock should speak through the diagnostics sink its connector hands it. A refusal caused by a transaction-pooled connection should also carry the generic unspecified error code instead of the connection-failure code, because the connection itself did not fail.

Right now AdvisoryLock calls the free function Diagnose in three places. One is in KeepHeld, when the session that held the lock has been closed by the server. One is in TakeOnce, the first time it waits on another holder, naming that holder's pid and client. The third is in Refuse, just before it throws RunRefused. That free function comes from db/diagnostics.h, so the lock always writes to whatever global target it has. The connector is being changed to own a Diagnostics object and expose it through diagnostics(). Its documentation now says waits are reported on diagnostics() instead of standard error. The lock has to follow that, or its messages escape the sink that everything else uses.

I'll pass a const Diagnostics& into the AdvisoryLock constructor, keep it as diagnostics_, and call diagnostics_.Say wherever Diagnose was used. The header now lives at base/diagnostics.h. Holding a reference instead of a copy matches how Connector stores its own. It does mean the sink must outlive the lock. The lock is handed out as a RunLock that can live until the process ends, so that lifetime needs checking at the connector end. HoldRunLock gains the same parameter and forwards it. pg_advisory_lock.h needs the new member and constructor signature, and the connector's call site has to pass its diagnostics() through.

Refuse switches from kErrConnect to kErrUnspecified, which matches the dump code's FailDump. Tests should give the lock a capturing sink and check three things: a wait is reported once while saidWaiting stays set, a lost session is reported before the lock is retaken, and a refusal says "nothing was done" and throws RunRefused with the unspecified code.